The ACT resource tests only exercise actors built one at a time with the test builder. Nothing checks that a realistic mixed mission file loads its actors correctly. We need a check that loading the shared sample mission, in both byte orders, yields exactly two actors: a Prop with its SAC block and RSL check passing, followed by an Unknown actor of type 7.

The parameterised ACTResourceTest suite already runs each case in little- and big-endian order. It builds small mission files and checks how actors are filed and exported, for example that both actor tags land under cact in file order. The NET and DCS tests are gaining cases that load a shared sample mission through makeSampleMission, so I want the same for actors. That sample probably carries actors next to node maps and DCS element lists. This checks that ACTResource::getVector picks out only the actors and classifies each one correctly. The hand-made files do not test that interaction.

I'll write the sample bytes to a scratch file with Support::saveBytes and open it through IFF with console output captured, as the other tests do. Then I check there are exactly two actors in order. The first must dynamic_cast to Data::Mission::ACT::Prop and must report hasSACBlock() and checkRSL() true, so the prop parser has to accept its references. The second must be Data::Mission::ACT::Unknown with getTypeID() equal to 7. That shows unrecognised types still fall back to the Unknown class and are not dropped. I use ASSERT on the count and on both casts, so a wrong type stops the test before anything dereferences the result. This test needs the sample-mission header included, and the helper may need a look so that it really emits that prop and that unknown actor.